When the sound server hangs, a sound that asked for a playback stream correctly fails as unreachable. But the server still holds the request. Once it answers again, it creates that stream, and the stream stays on the server with nothing left to end it. Every sound tried during a hang adds another orphaned stream. Ending a sound has to leave nothing behind on the server, even when the server only answers later.

Related: opening a connection should be able to stop waiting for the server by a deadline the caller gives. Today it always waits out its own full answer timeout.

Today `endStream` clears the state, read and write callbacks, then calls `pa_stream_disconnect` and `pa_stream_unref`. Its comment assumes this also covers a stream still being set up when the server did not answer. That assumption is wrong. While the stream is in `PA_STREAM_CREATING`, the library refuses to disconnect it. The request already sits with the server, so once a hung server resumes it makes the stream. We have dropped our reference and cleared the state callback, so nobody ever ends it, and it stays on the server.

The fix is to branch on `pa_stream_get_state`. Outside `CREATING`, I keep the current path. In `CREATING`, I keep our reference and point the state callback at a static function with no user data, so it cannot touch a `Playback` that is already gone.
- When the stream reaches `READY`, that function disconnects it. The end of the stream calls back into the same function.
- When the state is no longer good (failed or terminated, which should also happen when the connection breaks or is freed), it clears the callback and unrefs.

Read and write callbacks are cleared in both branches, and the caller's pointer is nulled either way. I prefer this to waiting synchronously for the server's answer inside `endStream`: that would block exactly when the server hangs, and calls must not wait.

Separately, `open` takes an end time for its waits and sets it before waiting for the context to settle. `waitUntil` then uses the earlier of that end time and the usual `answerTimeoutMs` deadline, which needs `<algorithm>` for `std::min`. The default for `waitsEnd_` still needs a look; it is probably a far-future time point so that other waits keep their current behaviour. Every caller of `open` has to pass a deadline.

Along with this, the sound player now fails a sound whose drain was not successful instead of ignoring it. The test helper's `suspend` also waits until every server thread is really stopped, so a hang in the test is real.

The new test plays three sounds one after another while the server is suspended, and each must fail as `soundServerUnreachable`. After resuming, it waits until a later request on the same connection (`defaultSourceName`) is answered. By then the server has handled the earlier stream requests, and the test must then find that none of those sounds' streams remain on the server.